A multiplexed session always runs on a strand of its own. Every read and write of the underlying connection therefore hops to the connection's strand and back, which costs handler dispatches and thread wake-ups. When the connection already serialises on a strand, the session should run on that same strand. The header's threading note should also say this.

Today the header comment says the session and all its streams live on one strand of their own, made from the executor passed at creation. Core builds that strand with MakeStrand. The connection, though, may serialise on its own strand. Each Read or Write then means two handler dispatches and often a wake-up. I want Conn to report its executor, with an empty value when it has none, and Core to adopt it only when it is really a strand (either strand type over any_io_executor or over the io_context executor). Otherwise I fall back to MakeStrand, because taking a non-strand executor would break the single-strand guarantee that the whole session relies on.

The send loop changes as well. It will send each queued burst with one gathered WriteV instead of copying frames into a batch. That also drops kBatchLimit and kDirectWrite. The comment needs to state both strand cases, and the advice about which executor to pass should now apply only to the fallback case. Tests should cover two things. A connection whose Executor returns a strand should have its session ops run on it. A connection returning empty should get a fresh strand.